The counter that marks page changes as made by the program, rather than by the engineer clicking a tab, is kept up by a small hand-written scope class. It is boilerplate, can be copied by accident, and lets a caller silently drop the marker. I want the same behaviour kept, with every increment reliably undone on scope exit, in a shorter and harder-to-misuse form.

Right now an anonymous-namespace struct, ProgrammaticChange, holds an int reference. Its constructor increments m_programmaticPageChange and its destructor decrements it. showSheet and setSheetTabVisible each build one around their setCurrentWidget and setTabVisible calls. That way the page-change handling can tell the program's switches, including the tab bar's own jump when the current sheet's tab is hidden, from the engineer's. The struct works, but it is copyable while holding a reference. If copied, it would decrement twice. Nothing stops a caller from writing a temporary that unwinds at once. I want a helper that increments the counter and returns a qScopeGuard whose lambda decrements it. I mark it [[nodiscard]] so that dropping the result gets flagged. QScopeGuard is move-only, and returning it by value relies on guaranteed elision. That needs the QScopeGuard include.

The lambda captures the member by reference, which is fine because the form outlives both call sites. Because this is a counter rather than a flag, nesting still works. If setSheetTabVisible ever ends up inside another guarded call, the depth only returns to zero at the outermost exit. Both call sites keep the guard in a named const local, so the scope stays the whole function body. A test should check that m_programmaticPageChange is back to zero after showSheet and after hiding the current sheet's tab. It should also check that the active page is unchanged after that hide, and that a real tab click is still treated as the engineer's.